Nothing measures what running a program under RunControl costs, with or without breakpoints, so a change to how it checks lines for breakpoints can slow runs unnoticed. I want a benchmark of the nested-loop program under run control, both with no breakpoint and with one that is hit on every pass.

The benchmarks here drive the interpreter directly, as BM_JumpHeavy and BM_CallHeavy do, so none of them go through RunControl. I am about to change RunControl so that setBreakpoint, clearBreakpoint and start work out the byte spans of the breakpoint lines ahead of time. goOn would then take the unwatched loop whenever that span list is empty and it is neither stepping nor tracing. I need numbers for both paths. One benchmark with an argument covers them. With 0 it only starts kNestedLoop and resumes until it reports Ended. With 1 it also sets a breakpoint on line 9, which I take to be the last line, so the watched loop checks every line the run reaches and stops there repeatedly.

The breakpoint has to be set after start, because start reloads the text and recomputes the spans. Setting it again on each iteration is harmless, since breakpoints_ is a set. The Interpreter and RunControl live outside the timed loop, so each iteration pays for the load inside start. start zeroes statements_, so reportStatements gets the count from the last run, and that count should be the same for both arguments. That equality, and the loop reaching Ended, are the things a test should also check.